A running split cannot be stopped. The only progress it reports is per part: a "starting" and a "written" callback. A single large part shows no movement until it is done, and the user cannot give up on a split midway. I want the split engine to report progress in bytes and in parts, including the name of the part being written. It should check between blocks whether to stop. If it is told to stop, it should remove the parts it has written and end in a way the caller can tell apart from a failure. The engine should not touch the UI, so it can run off the GUI thread.

Right now splitfile takes a SplitProgress with two per-part callbacks and returns std::optional<SplitOutcome>. Every early exit gives nullopt: a part count below one, a source clash, a failed copy, a failed checksum write, scripts that did not get written. copyRange is the shared copy loop behind writepart and splitfile. It returns bool and has no hook inside the block loop, so nothing can see partway through a part or stop it. The nullopt result also cannot carry a third state. Once "cancelled" exists, the caller must be able to tell it apart from "failed", because the message and the cleanup differ.

So the callbacks go, and splitfile takes the shared JobControl and reports a Progress. That means bytesTotal set to the plan's file size, filesTotal set to the part count, the current part's name, and bytesDone and filesDone. The return type becomes SplitResult, which holds a RunEnd and the outcome. It keeps operator bool, -> and *, so callers that test the result and read through it keep working. Inside copyRange I add an optional watch that pairs the control with the mutable progress. It checks cancelled() before each block is read, and after each block it adds the size to bytesDone and reports. copyRange returns a three-way CopyEnd. writepart passes no watch and maps Done to true, so it behaves as before. I could have made cancel a failed read, but then splitfile could not decide whether to delete files.

The order of reports matters, and the header should promise it. Each part reports once as it starts, with filesDone equal to its index and its name as current. Then it reports after every block, and once more at its end with filesDone set to index plus one. The part's file must not exist at the first report and must be complete at the last one. The frmmain handler depends on this: it works out "started" and "finished" from filesDone moving forward, and calls processEvents only between parts, as it did before.

Cleanup on cancel goes through a lambda that removes parts 0 up to, but not including, a given count. That count is the loop index when the cancel check at the top of the loop fires, and index plus one when copyRange stops partway, since that partly written file exists too. There is one more check after the loop, so a cancel that arrives during the final end-of-part report still removes all count parts and writes no checksum file. After that point the run no longer stops. The checksum file and the scripts are written straight through, and the documentation says so. On a cancel mid-part the hasher has a half-filled file, but we return without calling finish, so I should probably check that its destructor handles that cleanly. A failure still leaves earlier files in place, as documented.

In the UI, runSplit becomes a progress lambda over JobControl. Whatever later adds a real cancel button, or moves the work to a thread, still needs a look. The engine touches no widget, so that move is possible.

For tests, the ordering test moves to parts of 150,000 bytes so that each full part spans several blocks. It pins the exact report sequence, including the per-block byte counts, and checks the file-existence expectations. Cancel tests should cover several points: before anything is written, inside the first block, at a part boundary, and after the last part. For each, the run should end Cancelled with no part, checksum or script files left, and only the source remaining.